Several source files each define their own RAII wrapper for SQLite statements and their own "prepare, throw on error" and "step, throw unless row or done" routines. The procedure interpreter is one of them, and it still hands raw statement pointers around and frees them by hand on each error path. The copies drift apart, and every manual finalize is a chance to leak or double-free. I want one shared way to prepare and step statements, with ownership held by a smart pointer throughout the interpreter. Error reporting and behaviour should stay the same, and the touched code should follow the project's current formatting.

Right now this file's anonymous namespace defines a `StmtFinalizer` and a `StmtPtr` alias. The catalog, view-setup and alert-store files each define an equivalent (the alert store calls its version `Finalizer`). Despite that, `TProcInterpreter::Prepare` still returns a bare `sqlite3_stmt*`. `PrepareChecked` fills a `sqlite3_stmt**` through `sqlite3_prepare_v2`. `Prepare` finalizes the handle by hand in two places: before retrying after `ResolveFunction` registers a missing function, and before `ThrowSqlite` on failure. `DoStep` repeats the same check the alert store has in its own `Step`, which throws through `ThrowSqlite` unless the result is `SQLITE_ROW` or `SQLITE_DONE`.

The root problem is duplication with ownership handled by hand. I plan to move the wrapper into a shared `dbsrv/Stmt.h` with three helpers. `PrepareStmt` throws on failure. `TryPrepareStmt` returns the rc and fills a `StmtPtr&`, for callers that need to inspect the error first. `StepStmt` applies the row/done check. `CheckCatalog` needs the try variant because it turns a prepare failure into `errUnableToStartDatabase`. The interpreter needs it too: it has to read `sqlite3_errmsg` for the "no such function: " prefix before deciding to retry.

`PrepareChecked` keeps its `TAccessControl::TChecked` scope around the prepare but now takes `StmtPtr&` and calls `TryPrepareStmt`. `Prepare` returns `StmtPtr`, and both manual finalize calls go away. For the retry, `TryPrepareStmt` has to release whatever the pointer already holds before it prepares again. I want that guarantee written into the helper, not left to callers. With ownership held by the pointer, an early `ThrowSqlite` can no longer leak the statement.

Some edge cases must behave as before. A successful prepare can still produce a null statement, for example when the SQL is only whitespace or a comment. That must still throw `errSyntax` with the first 40 characters of the SQL. The retry must still happen only when `ResolveFunction` is set and returns true. `DoStep` must still defer to the injected `Step` hook when one exists. Only the fallback path moves to `StepStmt`, and it must keep rethrowing through `ThrowSqlite(FDb, rc)` exactly as now.

Other code has to change along with this. The `TProcInterpreter` declarations for `Prepare` and `PrepareChecked` need the new signatures. Every caller of `Prepare` in the interpreter still needs a look: each one that currently finalizes the raw pointer or wraps it itself should switch to holding the returned `StmtPtr` and passing `.get()` where a raw handle is needed. The other files can delete their local wrappers, and the alert store can drop its `Prepare` and `Step` members. While I'm editing these files, I'll reformat them to the wider column limit and one-case-per-line style the project now uses, and reorder the alert store's includes. That is layout only, with no change in logic.

Tests should pin down the following:
- A prepare error still raises the mapped SQLite error.
- A missing function that `ResolveFunction` can register leads to one successful retry.
- An unresolvable one still throws.
- An empty or comment-only statement yields `errSyntax`.
- A step failure such as a constraint violation inside a procedure still propagates.

Running these under a leak checker would confirm that the failure paths no longer leave statements unfinalized.